The new-style sign's state is split. The language slots' faces and the composition grid live as loose globals outside gNewStyle, with their own comments explaining the exception. All of the sign's state should sit in one place, so it can be reset and read consistently by the window, the server preview, tests and the fuzzer.

Today createSlotFont builds a font by reading the charset and face of a free-standing fontSlots array, clamping an out-of-range slot to 0 first. The header explains that fontSlots and newStyleGrid sit outside gNewStyle because the server's preview uses them too. That reason does not really require separate globals, since the preview can reach into gNewStyle just as well. The fontSlotsReady flag already lives in gNewStyle while the slots it guards do not, which is awkward. So I am moving both arrays into NewStyleState. I am not adding accessor functions; direct member access matches how fontSlotsReady and the other fields are already used.

In this file only the two reads in createSlotFont change, and the clamping stays as it is. Every other user needs the same edit: fillFontSlots, isLanguageAvailable, ledMeasure, the fuzzer, and the tests that check dots and slot faces. The definitions of fontSlots and newStyleGrid go away, and the header comment moves onto the struct. The existing slot-face tests (SimSun, PMingLiU, Gulim) should keep passing unchanged apart from the path.